Several comments in the DSP code are out of date or untidy. The voice readout still describes a four-voice AVX2 path that it no longer takes, one comment gives a wrong instruction saving, and some comments are wrapped raggedly. The comments should be accurate and cleanly wrapped, with no change in behaviour.

In this file the only thing I touch is the comment above VoiceFilterQuads::Filter. Its wording is right: frames begin..end-1, at most kPiece; one row of kPiece (left, right) pairs per lane, frame begin first; kChecked resets NaN and infinite states frame by frame as VoiceFilter::Process does, and otherwise adds the dither and returns false, leaving the filters untouched, if a state ended up NaN or infinite. The wrapping is uneven, though. The line ending "NaN and infinite states are" breaks well short of the others. I reflow the paragraph so each line is filled, keep every word the same, and leave the template and the function body alone.

The same cleanup covers the voice readout. Its header has to describe one voice at a time with left and right in one SSE2 register, with x86-64 processors that have AVX2 running the same loop in that encoding. It also records that four voices side by side in 256-bit lanes measured slower. The ReadVoiceAvx2 comment changes "a quarter" to "a fifth". The includes of algorithm and immintrin and the stale section divider go. Nothing executable changes here, so no new test is needed. I only need the build to pass and the existing tests that compare output bits to keep passing.